The vtable-order tests for the effect GUI base class stop after InternalQueryInterface at slot 13. The protected operations that a plug-in supplies or overrides, such as creating the view contents, creating and deleting the view container, and updating all parameters, have no pinned slot numbers. If their declaration order drifts, the tests should fail, so their slots need to be checked too.

The EffectGUIMethodNumbers test asserts slots through 13, with SetControlHighlightInfo at 12 and InternalQueryInterface at 13. After that come the destructor entries and then the operations a subclass implements: CreateViewContents, CreateViewContainer, DeleteViewContainer and UpdateAllParameters. Those are protected in AAX_CEffectGUI, so a pointer-to-member to them cannot be formed from this test's namespace. The tests need to cover them because a plug-in's override lands in whatever slot the base declares.

I don't want to change the access level in the real class just to test it. A small derived struct inside the anonymous namespace with using-declarations re-exports those names as public. The expression then names the base's member function, so VtableSlot measures the same slot. On this ABI a virtual destructor takes two entries, here 14 and 15, which puts the four operations at 16 through 19. I'll leave a comment about the destructor gap so the jump from 13 to 16 doesn't look like a mistake. The test should pin each of the four to its exact slot.